The account and trusted-address lists use a reader/writer lock. Logins take the shared side and edits take the exclusive side. That lock buys almost nothing here, because logins are rare and each one holds the lock only for a short scan. It also ties the concurrency test to timing: edits can wait behind a steady run of logins, and the test's connection threads keep running until editing ends. I want the lists guarded by a single plain lock. I also want the login-versus-edit test to run a fixed amount of work and assert an exact outcome.

Right now `AccountLists` holds a `mutable std::shared_mutex lock_`. Every mutator takes a `std::unique_lock`: `loadRecords`, `addAccount`, `changeAccount`, `removeAccount`, `addTrustedAddress` and `removeTrustedAddress`. Every query takes a `std::shared_lock`: `records`, `findAccount`, `isTrusted`, `accounts` and `trustedAddresses`. Apart from `loadRecords`, which walks its input records under the lock, each critical section is a single linear scan over `accounts_` or `trusted_`, or a single push or flag change. The expensive parts, `prepareAccount` (which hashes the password) and `parseDottedQuad`, already run before the lock is taken.

The reader/writer split only pays off when many readers overlap for long periods. That isn't the case here. Concurrent readers come from logins, and a login is a short scan that happens rarely. Meanwhile the shared mutex costs more per acquisition than a plain one. Depending on the platform it may also favour readers, so an edit can wait behind a steady stream of logins. I'd rather have one exclusive lock whose behaviour is easy to reason about. I'll put a comment on the member saying it is held only for a scan or a single change, and that logins are too rare to need a reader lock of their own.

I considered keeping the shared mutex and only fixing the test, but that keeps the extra machinery and the ordering question in the production code for no real gain. I also considered making reads lock-free with copy-on-write snapshots. That is far more code than lists of this size justify.

The change itself is mechanical. The member becomes `std::mutex`, and the header includes `<mutex>` instead of `<shared_mutex>`. Every lock site becomes `std::lock_guard`. No function unlocks early or hands the lock anywhere, so a `unique_lock` isn't needed for the writers either. Because a plain mutex isn't recursive, I need to confirm that no locked section calls another locking member. From what I can see, `markDeleted` is a free helper that works on the vector it is given, and the query functions build their results inline, so this should be fine. Writers already took the lock exclusively before, so they behave the same. The only behavioural difference is that two readers now run one after the other. I also want the lock-free work, hashing and address parsing, to stay outside the lock.

The concurrency test in the login-decision suite needs to change along with this. Today each connection thread keeps looping while an `editing` flag is true, and the test only checks `served >= 300`. So the amount of work depends on how fast the editor runs, and the assertion is loose. I'll give each of the three threads a fixed 300 decisions and drop the flag. Smith and the trusted peer are never touched by the edits, so every decision should succeed, and the test can assert that exactly 900 logins are served. The existing checks that 101 accounts and 101 trusted addresses remain still stand. Under ThreadSanitizer this pins down two things: the lists need no outside locking, and edits never make an unchanged account briefly invisible to a login.

Separately, the event-log concurrency test ends as soon as the loggers finish, so it may exercise only a few settings rounds. I'll make it run at least 50 rounds before it checks whether the loggers are done, so that the settings changes actually overlap the logging.